The catalogue tests check less than they appear to. After an install, they only check that the last listed line starts with the device name. A wrong version would still pass. Nothing shows that only the exact ProductID counts as the device: names that extend it, shorten it, add a space before or after it, or are empty must stay as other products. The encoding tests never probe the edge of each single-byte table, where a character is either written as a byte or becomes a character reference. I want these behaviours pinned down so a regression in matching or encoding cannot slip through.

The table-driven install test feeds several catalogues through an install and then reloads the result. It checks that the catalogue is still a catalogue and holds exactly one device entry. It also checks that the last listing line begins with "QVX TSR 7700  Revision: ". That prefix check says nothing about the revision that follows. An install that wrote the wrong Fileversion, or dropped it, would still pass. Each case already carries the version being installed in tc.version, so I can compare the whole line with the device name, two spaces, "Revision: " and that version. This costs nothing and tightens every case in the table at once.

The table already shows that matching is case-sensitive: a lowercase "qvx tsr 7700" entry survives while the exact ones are replaced. It does not show that the match is exact in other ways. A match done by prefix, substring or trimming would wrongly remove entries like "QVX TSR 7700 Plus", "QVX TSR 770", " QVX TSR 7700", "QVX TSR 7700 ", "QVX" or an empty ProductID. I want one case that mixes all of these with a single true entry. The expected output keeps every near miss in its original order, drops only the exact entry, and appends the new 2.0 entry (e20) before the closing tag. An empty ProductID matters because a careless comparison of empty or partial strings could match it.

The encoding test covers characters in the middle of each table. The risky spot is the boundary: the last code point a table stores as a single byte and the first it cannot.
- For windows-1252 I use U+007F then U+0080. U+0080 is not byte 0x80 in that table, so it must become &#128;.
- For ISO-8859-1 I use U+00FF, stored as 0xFF, then U+0100, which must become &#256;.
- For US-ASCII I use the same pair as windows-1252, expecting a raw 0x7F and &#128;.

A plain "x" product keeps these cases focused on the stored value.

With three rows sharing an encoding name with earlier ones, the current trace of just tc.encoding becomes ambiguous when something fails. I will extend SCOPED_TRACE to include what the version is stored as, so a failure points at a single row.

These are test changes only. If any new expectation fails, that exposes a real defect in matching or encoding, and I will fix it in the catalogue code rather than loosen the test. The tests should pin down three things: exact ProductID identity, the exact installed revision in the listing, and the byte-versus-reference choice on both sides of each table's edge.